The enum conversion helpers, ResponseToValue and ValueToCommand, take a raw ViSession handle and look the session up themselves on every call. Their callers almost always hold the DriverSession already. The extra lookup repeats work and ties these helpers to the frame/lookup layer. The model string is also copied on each call. The helpers should take the session object directly. A null session should mean "no model, generic rows only". Errors should still land where they do today: in the session's error store, or in the thread's store when there is no session.

Right now both ResponseToValue and ValueToCommand call FindSession(vi) just to read GetInstrumentModel(). If the lookup fails they fall back to an empty model. They then pass the original vi to ReportErrorWithElaboration when no row matches. The model is copied into a local std::string each time. That is the only reason these helpers need to know about the frame/lookup layer, and the callers have usually resolved the session already. The same cleanup is happening across the library. Repcap resolution and RefuseInSimulation are moving to take DriverSession references or pointers instead of handles, and the handle-taking VISA session helpers are being removed.

I'll change both signatures to take const DriverSession*. I'm using a pointer rather than a reference because a null session is a real case: callers with no session still want generic-row conversion. I'll state that in the header comment next to the declarations. For the model I'll bind a const std::string& to either session->GetInstrumentModel() or a function-local static empty string. That avoids the copy, but only if GetInstrumentModel returns a reference. It's probably worth confirming that, because if it returns by value the binding still works but just extends a temporary.

Error reporting still needs a ViSession. I'll add a small helper in the anonymous namespace that maps a session to its GetSessionHandle(), or to VI_NULL when it is null. The report then goes to the session's store, or to the thread's store when there is no session. That matches today's behaviour for a valid handle. One edge differs. Before, a stale or unknown vi was passed through unchanged to the report. Now the caller decides, and whatever it passes as null reports against VI_NULL. After this, this file no longer needs kel/Frame.h, so I'll drop that include. The header needs a forward declaration of DriverSession.

Every caller has to be updated. Generated attribute and command code that calls these helpers with vi should pass the session it already holds. Any place with only a handle can call FindSession itself. The enum-map tests do exactly that: they include kel/Frame.h and wrap vi in kel::FindSession. Those tests should keep pinning three things. With a real session, model-specific rows win over generic ones. With a null session, only generic rows match and a miss still returns the same failure codes with value -1. An unmatched value clears the command and reports the cannot-recover status.